On the canvas drawing path, TesseraView keeps what earlier frames drew. When the picture changes placement or size, or the loupe moves or turns off, leftovers from earlier frames stay visible beside the current picture. The OpenGL ES 2 path clears every tick and does not show this. What lies outside the current picture and loupe should be black, as on the GL path. Only places that earlier passes actually drew on should be repainted, so that redrawing a picture in the same place as the last one leaves everything outside its box alone.

Right now drawFrame finds the placement, draws the frame image with translate and scale, and then draws the loupe if view.loupeEnabled and placeCanvasLoupe returns one. Nothing ever clears, and the view keeps earlier content. So a shorter or narrower picture, or a loupe that has moved, leaves stale pixels in the band or at the sides. The fix is to remember where the last pass put ink and to blacken, before drawing, the parts of that area that the new picture will not cover.

I work in device pixels, not points. If I filled in points, the fill edges would blend with the picture's anti-aliased edges. For each box I need two pixel rectangles: the pixels the box fully covers (inner) and every pixel it touches (outer). That pure function, canvasPixelCover, goes in the layout code. Black is the earlier ink plus the current loupe boxes, clipped to the view and minus the picture's inner rectangle. The loupe is in the black set because the glass mask is probably not opaque everywhere, and it is drawn over the picture, so black under it outside the picture is correct. I subtract the picture's inner rectangle and not its outer one, so the half-covered edge pixels are also cleared first. Subtracting one rectangle gives at most four strips: above, below, left and right. When nothing is recorded yet (std::nullopt, on the first pass), the whole view counts as earlier ink. The fill runs under a scaleBy(1/scale) so it lands on whole pixels. After that, d.canvasInk becomes the loupe boxes plus the picture's outer rectangle, each clipped to the view. I compute the loupe once, before all of this, and reuse it for drawing afterwards. That way the black boxes and the drawn loupe always agree.

Edge cases: non-finite coordinates give an empty cover. A picture narrower than one pixel has an empty inner rectangle, so nothing gets subtracted. Loupe boxes that stick out of the view are clipped to it. Early returns for a missing placement or image leave canvasInk unchanged. That seems right, because nothing was drawn on that pass. This needs a canvasInk member on the per-view data.

Tests should pin the pixel cover at scale 2 with fractional offsets, including the empty and infinite cases. They should also pin the black boxes for a table of cases: nothing known, the same picture again, a taller picture before, a narrower picture now, the loupe now, and the loupe before cut to the view. There should also be a rendered check that the area beside the picture reads black whatever was drawn there before.